The run-info number boxes (temperature, humidity, barometer, wind, wheel circumference and the like) do not follow a decimal-comma language consistently. In German a typed "12.5" is still accepted as 12.5, so "1.013" quietly becomes 1.013 when the user probably meant 1013. The boxes also always show a point, even though they expect a comma. And a range bound can be shown rounded out of its range: -459.688 appears as "-459.7", which the box then refuses. Every value a box shows should be written in the language's separator and parse back to itself, bounds included.

Today the float parsers behind the run info, such as Info::ParseHumidity and Info::ParseBarometer, take ',' as the decimal point in a comma language, and they take '.' there as well. Formatting ignores the language. FormatHumidity, FormatTemperature, FormatWheelCircumference and the others always write a point. The existing test for formatted values parsing back even allows for failure: when a shown bound does not parse, it checks only that the value was lo or hi and moves on. It treats "the format rounds a bound outward" as expected, which means a dialog can display its own limit in a form it will then reject.

There are two causes. The first is the parser's leniency. In a comma language a point most likely means digit grouping, so "1.013" read as 1.013 is a silent misreading, three orders of magnitude off. Refusing it is better than guessing. The typed-number reader's own table should change to match, with "12.5", "+.5", "1.5e3" and "1.013" valid only in a point language, and "+,5" and "1,5e3" valid in a comma one. The second cause is that the formatters use a fixed precision that can round a bound past itself. The temperature format with one decimal turns -459.688 into -459.7, which is below the range.

I could widen the parsers' ranges by half a display unit to absorb the rounding. That would store values outside the stated limits. It is better to have the temperature formatter show as many decimals as the value needs, so that -459.688 stays "-459.688", -459.68 shows as "-459.68" and -459.6 as "-459.6". Humidity keeps its two decimals, and 3999.999 becomes "4000.00", which is presumably still inside its range. The separator should come from one shared place that writes the language's point into the formatted text, rather than each formatter swapping characters by hand. Integers like the wind direction have no separator and stay "-360".

For the edge cases, I want nextafter of each bound toward zero to be checked as well as the bounds themselves. Values just inside a limit are where rounding is most likely to push the shown text outside. I also need to check that "12.5" and "1.013" in German now fail and leave the out value at 0.0f, in the same way that "1,2,5", "1.2,5", "12,5 13,5" and "1..2" already do.

In the test file I drop the acceptance of "12.5" from the comma-language parser test and add "12.5" and "1.013" to the list of refused texts. The formatter table gains the new temperature and humidity cases. After the table, a German scope checks "55,50", "-459,688", "60,00" for the wheel circumference at 1524.0 with argument 1, and "-360".

The parse-back test becomes strict. It runs every float field in language 1 and in language 3, and it asserts that each shown value, bounds and near-bounds included, parses. It also asserts that re-formatting the parsed value gives back the same text. No exception for a value that happens to be a bound is left. This is the property that matters to the user: whatever a box displays, pressing OK accepts it unchanged.